The diagram tests build a small placeable Windows metafile with a byte-writing helper that is private to one test file. Every record in it is written with a bare hex function code, so a reader has to look up what 0x020C or 0x041B means. Other work now needs the same kind of metafile, such as checks that the example decks open with their diagrams, and copying the helper would leave two copies to keep in step. The helper should be shared and its record types readable by name. The metafile the existing test draws must stay exactly the same.

At the top of this test file there is a private class that builds a metafile by hand. `build` writes the placeable header: the two key words 0xCDD7 and 0x9AC6, a zero handle, a bounding box taken from the width and height, 1440 units per inch, a reserved zero, and then a checksum that XORs those ten words together. After that comes the standard header. It has type 1, a header size of 9, version 0x0300, the total size in words (9, plus 3 and the parameter count for each record, plus 3 for the end record), the object count, the size of the largest record, and a zero. Then each queued record is written, and the file closes with the three-word end record. `twoColourMetafile` fills the queue with raw function codes, and short comments say what each one is.

This writer is generic. Nothing in it is specific to this test, but as long as it sits in an anonymous namespace in a test file, no other code can reach it. There is now a demo-installation test that opens LIVEPLOT.DCK and expects LIVEPLOT.WMF to show as a diagram. It asks for at least 300 by 200 pixels and more than 500 dark pixels. Code that produces or checks that kind of resource will probably want the same writer, so the writer should live in one shared place and not be copied.

My plan is to move the class unchanged into a shared header under resources and include it from here. While moving it, I will give the record functions this test uses named constants on the class: SetWindowOrg, SetWindowExt, CreatePenIndirect, SelectObject, CreateBrushIndirect and Rectangle. Then the call sites document themselves, and the comments only need to mention the things a name cannot show: the height-then-width order of the extent, the bottom/right/top/left order of the rectangle, and which brush is red and which is blue. I considered leaving the codes numeric and only moving the class. I decided against it, because a shared writer with magic numbers just spreads the lookup burden to every new user. I also considered generating the picture through Qt, but Qt cannot write WMF, and this test specifically needs real metafile bytes to reach the diagram loader.

The constants must keep exactly the values used today: 0x020B, 0x020C, 0x02FA, 0x012D, 0x02FC and 0x041B. The header arithmetic and the `build(width, height, objects)` signature must not change either, so that the existing diagram test's bytes stay identical. The call passes 1440 by 960 with three objects: a null pen and two brushes. Once the class leaves this file, this file no longer needs `<cstdint>` and `<vector>`. The shared header has to include them itself, and also `<algorithm>` for `std::max` and `<string>`, so that it does not silently depend on whatever its includer happens to pull in. The comment describing the one-by-two-thirds-inch red field with a blue left half stays where it is, because it describes this metafile and not the writer.

The build files probably need a look to make sure the resources directory is on the include path for this test target. Any other test that has its own private copy of this writer should be switched over to the shared one too.

For verification, the existing diagram test is the check. It should pass unchanged, because the bytes it feeds the loader are the same. If a constant were mistyped, the rendered colours or size would change and the test would catch it. The new demo test separately confirms that a shipped metafile deck opens with a visible, non-blank drawing of reasonable size.